Uploading pixels into an image can only happen through the one-shot upload path, which records its own layout transitions and copy and waits for them. Other code that builds command buffers, including ones recorded once and submitted again every frame, has no way to put the same copy into its own recording. Separately, a view of an image with a single layer is always plain two-dimensional, so a shader that declares an array sampler cannot be given such an image. I want both: a reusable copy into an image, and a way to request an array view of one layer.

Today `Image::upload` makes a staging buffer from the pixels and takes the raw command buffer from the builder through `raii()`. It records three things by hand: a barrier from `eUndefined` to `eTransferDstOptimal` starting at `eTopOfPipe`, a `copyBufferToImage` covering every array layer of mip 0, and a barrier to `eShaderReadOnlyOptimal` for the fragment shader. It then calls `keep_alive` on the staging buffer and the image. None of this can be reused, so any other caller that needs to refresh an image inside a command buffer it already records would have to copy the barrier lambda and both barriers.

I will move that sequence onto `CommandBufferBuilder` as `copy_buffer_to_image(source, image)`. It keeps both the buffer and the image in the builder's resources, so `upload` shrinks to making the image, calling the method with a freshly built staging buffer, and submitting and waiting as before. The builder is also gaining a choice between one-time and repeated submission. Because a repeated buffer can run the copy again while the previous submission's fragment shader may still be reading the image, the first barrier in the shared version waits on `eFragmentShader` and not on `eTopOfPipe`. Moving from `eUndefined` throws away the old contents. That is acceptable because the copy rewrites every layer of mip 0, but it also means only mip 0 is covered, the same as now. The header needs a forward declaration of `Image`, and the builder's source file needs to include the image header.

For views, `ImageView` keeps choosing `e2DArray` whenever `array_layers > 1`. I will add a dimension argument that defaults to the plain behaviour, so existing callers such as the framebuffer in the tests stay unchanged. Asking for `Array` forces `e2DArray` even with one layer. I prefer this over making every image an array, because colour attachments and plain samplers want `e2D`. An image with several layers cannot be viewed as plain 2D, and the enum's comment should say that explicitly.

Tests should check three things. Upload must still produce the expected pixels when read back. An array view of a one-layer image must be created and must sample correctly through an array sampler. A command buffer built for repeated submission that copies into an image and then draws must be submittable more than once without validation errors. The tests are moving to a shared test device, which probably simplifies setting these up.